Reading a batch input with many short records is slower than it should be. Finding each record's line end can rescan the rest of the buffer again and again, for example when the input uses only one kind of line end. Each byte should be examined a bounded number of times per buffer, while the records read stay exactly the same.

As I understand the record reader, it looks for both an LF and a CR from Begin onward on every call to find where the record ends. When the input has no CR, or has CRs only far apart, the search for the one that is absent runs to End for every record. The work then grows with the number of records times the buffer size, not with the bytes read. I want Input to remember where the next LF and the next CR lie in Buffer. Each position is either the index of the byte or End when there is none. A sentinel, NOT_LOOKED_FOR, means the search has not run since the last fill. A position is searched for again only once Begin has moved past it. A result of End stays valid, because End does not change until the next Refill. That is why Refill must reset both positions to the sentinel.

I could look for both bytes in one combined scan. Keeping two separate cached positions lets each search stay a plain byte search (a short word-at-a-time loop, then memchr), and each byte is then looked at at most once for each line-end byte. Records that cross the buffer's end, or that start where a CR's LF is still to be passed, still go through the slower piece-by-piece path. I will check that this path also reads with the cached positions in mind. Tests should feed LF-only, CRLF, CR-only and mixed line ends, include records that straddle the buffer boundary, and confirm the records come out the same as before.